The converter sandbox caps processor time, address space, file size and core files, but nothing bounds how many threads Ghostscript starts or how many descriptors it holds. A misbehaving conversion could exhaust these. The converter should be held to a fixed thread count and open-file count, and the documented limits should say so.

Today ConverterPolicy fixes the address space and the largest file at 1 GiB each, and its sandbox() fills in processor time, address space and file size before building the platform::Sandbox. I am adding two more constants next to these, kThreads at 32 and kOpenFiles at 256, and having sandbox() set limits.threads and limits.openFiles from them. Keeping them in the policy struct matches how the existing limits are declared. Ghostscript 10 uses a thread, so zero is wrong; 32 leaves headroom.

The header comment has to describe what the limits really guarantee. The thread bound holds only where the kernel allows it, which is layer 5 of the Sandbox, so the comment says "where the kernel lets the bound hold." For descriptors, a file that is removed while still open counts against the write cap and is at most 1 GiB. Tests should show that real Ghostscript still converts in every mode under these limits.